Saving trimmed pieces uses the view bitmap as the cut buffer, so pieces are cut and written one after another and the view is overwritten. The caller then has to redraw an image. Saving should leave the view alone and write several pieces at a time. File names should still follow the order of categories and frames.

Today HOZON_SUB walks every frame of every valid category. For each, savePiece cuts the block out of the source image into the view bitmap and writes it under the category's next free name, never replacing an existing file. Then the frame lists are emptied. Because the view bitmap is the only buffer, there can be only one piece in flight at a time. The header even tells the caller to show an image afterwards to repair the view. I want each piece cut from the source into its own buffer, so several writes can run concurrently.

The first step is to take the frames off the view up front. Then names are assigned in category-then-frame order before any writing starts. That keeps numbering deterministic even though writes finish out of order. A Failed outcome still consumes no number, so I need to check how a failure inside a batch affects the names already handed out.

The caller that redraws after saving probably needs a look. A test should pin down that names follow category and frame order and that the view bitmap is untouched. It should also check that existing files are still not replaced.